The fake Yahoo server used in tests cannot imitate the service being down and then coming back. Tests need a way to make every request fail as if nothing were listening, and then to bring the server back on the same address, so that reconnect and outage handling can be exercised.

Today FakeYahooServer listens on 127.0.0.1 with port 0 in its constructor. url() builds its address from m_server.serverPort() every time it is called. To refuse connections I can close the QTcpServer. But once it is closed, serverPort() probably no longer gives the original port. Code under test that holds the old URL would then point at nothing usable, and a later listen() with port 0 would pick a new port. So I record the port in m_port right after the first listen succeeds. url() then reads that value, and resuming listens again on exactly that port. Closing the server is simpler than keeping it open and answering with an error, and it gives a real refused connection rather than an HTTP failure.

Resuming can fail if something else has taken the port in the meantime. So resumeListening returns false in that case instead of throwing. It returns true at once if the server is still listening. Connections that are already accepted are probably not cut by close(). A test should check that url() stays the same after stopping, that requests fail while the server is stopped, and that they succeed again after resuming.